With undefined-behaviour checks turned on, the extension's C++ code trips those checks on the forced unwind an exiting Python interpreter uses to end a thread that retakes the interpreter lock. The catch clauses that name the forced-unwind type are what the checker rejects. The code also relies on a compiler-specific ABI header. The unwind must still pass untouched through every frame to the thread's start, and builds with the checks enabled should run cleanly.

Today with_gil_released, the work wrapper in without_gil and guarded all have a `catch (const abi::__forced_unwind&) { throw; }` ahead of their catch-all, and `<cxxabi.h>` is included for that type. The forced unwind is not a real C++ object, so a handler that binds a reference to it is what the undefined-behaviour checks refuse. Removing that clause alone is not enough, because the catch (...) handlers would then swallow the unwind by storing it as a failure, setting a Python error, or throwing KernelError, and the thread would not finish unwinding.

I'll add a small inline helper, rethrow_forced_unwind, to be called first in each catch (...). It tells the unwind apart by std::current_exception() returning null, since no exception_ptr can hold it, and rethrows with a bare `throw;`. That also lets me drop the cxxabi include. All three places need the same edit, and the header that defines guarded probably needs to see the helper. A test should check that a thread blocked in released-lock work still exits cleanly at interpreter shutdown under the sanitizer, and that ordinary exceptions from work() are still carried across and rethrown.